The studio end-to-end tests sometimes pick up the wrong window. Before each test they record the ids of every window already on the X server. When a studio window from the previous test has not quite gone yet, or the server hands the new studio an id that an earlier client used, the new window can be missed or mixed up with an old one. When no window is found, the tests keep going and send keys to window 0, which hides the real cause. The tests should reliably find this run's studio window. If they cannot, they should stop at once and report whether the studio is still running.

Right now SetUp fills windowsBefore with the id of every top window on the server. waitForWindowNamed then skips those ids while it polls for "^Kalmerion studio$". That causes two problems. A studio from the last test may still have its window listed for a moment, so the new run is matched against a window that is about to vanish. And the X server reuses ids from a client that has gone, so a new studio window can carry an id that sits in the ignored list and never gets picked. The demo fixture already solved this inside startDemo: it waits until windows of its class are gone, then ignores only windows of other classes.

A shared helper, windowsBeforeRunOf, is being added next to visibleWindowsOfClass. It waits, up to a bounded time, for visible windows of the given WM_CLASS to disappear, then returns every window id that is not of that class. I'll call it with "kalmerion-studio" in SetUp instead of copying the loop a second time. The demo fixture and the package launcher test move to the same helper. The edge case is a class whose windows never go away. The helper then returns after its deadline rather than hanging, and any window of that class is still left out of the ignored list.

In startStudio, an ASSERT_NE only ends that helper function, not the test. Each test body then carries on and presses keys at window.id 0. So each caller needs `if (HasFatalFailure()) return;` right after startStudio, just as the tests already do after earlier setup. I'll also make the failure message say the wait lasted 60 s and whether studio.running() still holds. That tells a slow start apart from a crash. The tests themselves remain the check: they should find their window on repeated runs in the same X session.